Remove the non-temporal ("streaming") variants of the 24/32-bit pixel conversions and the size threshold that picks them for large DIB transfers. Every GetDIBits/SetDIBits transfer should use the plain conversions. This leaves one code path to maintain and test, and the output bytes stay the same.

Right now the header declares ConvertRGB32ToBGR24Stream and ConvertBGR24ToRGB32Stream. They are AVX2 paths that align the output with a scalar head, write it with _mm_stream stores and then issue an sfence. On other levels they fall back to the ordinary converters. GetDIBits and SetDIBits pick them when Stride * Height reaches gStreamBytes, which defaults to 16 MiB and can be changed through SetDIBStreamingThreshold. Their comments say they give identical bytes, so they add no behaviour. They only bring alignment edge cases, a separate tail bound (i + 11 <= Pixels, so the 32-byte load stays inside the source) and a tuning knob. Rows are already split across the worker pool, and that is probably where most of the large-transfer gain comes from.

I'll drop the declarations here, the implementations and dispatchers, gStreamBytes and its setter, and the Stream branch in both row loops, so each row picks only between the 24- and 32-bit converters. Any declaration of SetDIBStreamingThreshold and any callers still need a look. In the tests, the Stream loop goes and the streaming-versus-plain comparison test is rewritten. One remaining check is that every SIMD level matches the per-pixel definition exactly, for every short length and start offset, without writing outside the output.